When the daemon runs under systemd with its standard output connected to the journal, every log line arrives at one priority. Alerts, errors and debug chatter cannot be told apart, so filtering by priority in the journal is useless. Each line should carry its level's syslog priority into the journal: alert for ALERT, notice for EVENT, err for ERROR, info for PROGRESS and debug for DEBUG. The visible text should stay the same. When output goes anywhere else, including to a child that only inherited the journal variable, the lines must not change at all.

Right now wuxo_log builds the whole line in one buffer. That is the prefix plus the message, run through escape_unprintable and capped at LOG_MSG_SIZE, then a newline. It writes the buffer with a single fwrite to stdout and flushes. Nothing in that path tells the journal the level. The journal's stdout stream does accept a leading "<N>" on each line, strips it, and uses N as the priority, so the fix is to prepend that marker.

I only want the marker when stdout really is the journal stream. Checking that JOURNAL_STREAM is set is not enough, because a child launched with redirected output still inherits the variable. So I parse it as "device:inode". If there is trailing text, sscanf with a trailing %c returns 3 and I reject it. I then compare both numbers against fstat of STDOUT_FILENO. The level-to-priority mapping goes in a small table indexed by level: 1, 5, 3, 6, 7. The marker is added only for levels 0 through WUXO_DEBUG, so an out-of-range level never indexes past the table. Every priority is a single digit, so the marker is always three characters. The line buffer therefore grows by 3, and the prefix, message and length arithmetic all shift by a head offset. Writing the marker into the same buffer keeps one line in one fwrite call, which is how lines from two threads stay apart. I do the check on every call instead of caching it, because the variable and stdout can change, and the test changes both inside one process.

The test should log one line per level, 0 through 4, with JOURNAL_STREAM set to stdout's real device and inode. Each line must equal its expected marker followed by the unmarked line. A second run uses the same device with the inode off by one, and those lines must be unchanged and still parse to the same messages.